When the alert panel appears in a window that had no keyboard focus, neither of its keys holds the focus, and pressing Return does nothing. Return should give the safe answer, as Escape does: it cancels a question and closes a message, and never confirms an overwrite.

Today DravonAlertComponent::keyPressed handles only the Escape key and only while the panel is visible. It then calls cancelButtonClicked(). Return is left to whichever button has the focus. In a question that is probably CANCEL, going by the header comment. If the window had no focus when showPanel ran, no button holds the focus and the panel itself receives Return. It returns false, so the key is dropped or passed on, and the panel stays open. I could move the focus to a button when the panel appears. But if the window is not focused, that focus may not take either. Handling Return in keyPressed covers the case directly. It must go to cancelButtonClicked too, never to OK, so a question is never confirmed by accident. When a button does have the focus, the button probably handles Return first, so its behaviour stays as it is.

The header comment on keyPressed needs the new case, and so does the comment inside it. In a test I put the focus on the panel, assert that neither OK nor CANCEL has it, press Return in the host window, and check that the panel is hidden and the file still holds its old contents.